The rules applied to a transit request before anything is computed are written out separately in several places. These rules cover which planet a list position means, how orb list positions become degrees, and whether orbs and aspect types are acceptable. The transit commands and the main window each carry their own copy, with their own literal offsets and their own refusal wording. If one copy is changed and the others are not, the front ends will quietly disagree. I want one shared set of rules, so that a request means the same thing and is refused with the same words whichever front end builds it.

Right now the transit commands do their own list arithmetic. `FirstPlanetOf` turns a negative first-list index into `kPluto` and otherwise adds 1. `SecondPlanetOf` adds 2, the orb levels add 1, and `SearchOrbDegrees` adds 3 before dividing into thirds. The main window's `Snapshot` repeats the same arithmetic, but with a bare 9 where this file has `kPluto`. `CheckAspectTypesChosen` and `ValidateOrbs` here build their own message boxes, titled "Aspect type" and "Orb values". `MainWindow::AspectTypeRule` and `MainWindow::ValidateOrbs` show the same sentences a second time. The date check and the Gregorian day test in the window are a third copy of rules that other front ends need as well. Nothing is broken today, but every number and message lives in at least two places.

The fix is to route all of this through the new shared request-rules header. The planet, orb and search-orb conversions go through its `...OfListIndex` functions. The aspect-type and orb checks return an optional `Refusal` instead of showing a box themselves, and each caller displays it with `ShowRefusal`. I prefer returning a refusal over keeping the check-and-show functions that are here now. A pure check can be reused by front ends that have no message box, and it can be tested without one. Because the header says an empty title stands for the pressed button's caption, `Start` passes `host_.StartCaption()`. I should confirm what title each refusal actually carries, so the "Aspect type" and "Orb values" captions the user sees today are probably kept. This file's `kFirstSupportedDay` and the apparently unused `kPauseCaption` go away, since the header now defines the first supported day. `kGmtTimezoneIndex` becomes the header's `kGmtIndex`.

In `CheckDateInDataSpan` the two loops compare longitudes against the bare sentinels -99.0 and -100.0. I'll replace them with one loop over (kind, words) pairs that classifies each longitude. The order must stay exactly as now. A "too early" for either planet wins over a "too late" for either planet, and within each kind the first planet is checked before the second. So the kind is the outer loop and the planet the inner loop. The message still reads name, then " is too early for " or " is too late for ", then the planet name and a period.

`Start` and `Search` each copy heliocentric, timezone index and timezone label into the request. They also copy heliocentric and both planet names into the title. I'll pull those six assignments into one local helper and create the `TitleInputs` earlier. The mode-specific title fields, such as showAllMode or searchMode, the days and the search texts, stay at the call sites.

Edge cases to watch: a first-list index of -1 must still mean Pluto, and its display text must still be "Pluto". In `Start`, the orb check must only run when the aspect check passes, so only one refusal is shown. Timezone index 0 still refuses and selects GMT. Index 24 should match what `kGmtTimezoneIndex` was, and that needs a look. The window's `StoreDayNumber` has to switch to `GregorianDateExists`, and its date-span check should move to the shared `CheckDateSpan`. The window also needs its own `DateExists`/`IsLeap` copies removed.

Tests should pin down the following. Each list-index conversion should match the old arithmetic over the whole list, including -1 for Pluto. The refusal messages should be word-for-word what users saw before. Given longitudes where one planet is too late and the other too early, the early message must be the one shown. `SearchOrbDegrees` must still give outer, two thirds and one third with integer division.